When I take screenshots of the setup tool from the command line, I can pick the language, the main page, the slot and a tool window. I cannot choose which of the 25 parameter tabs is showing, and I cannot set the window size. So a picture of any parameter page other than the default can't be made from a script, and the picture size depends on whatever size the window happens to open at. I want command-line options for both. Bad values should be rejected with a clear message. The usage text should list the new options.

The option table already parses each flag with a small lambda that fills in SetupOptions or returns an error string. run_window then applies lang, page and slot before showing the window. I'm adding two rows. `--param-page N` takes 1 to 25 through parse_bounded_number, and run_window passes it on as a zero-based index to the parameter pages' show_page. `--size WxH` splits at the first 'x' or 'X' and bounds each half separately: width from kMinWindowWidth, height from kMinWindowHeight, both capped at kMaxWindowSide. The message names 1024x720 to 8192x8192, so those constants probably hold those values, though that needs a check. run_window resizes only when both width and height are set.

I'd rather reuse parse_bounded_number than write a custom parser. It should already reject empty strings, signs, stray text and numbers that overflow, which leaves only the separator split to handle here. Some edge cases hang on that split. In "1280x800x2", the height half becomes "800x2" and must fail. "x800" and "1280x" leave an empty half. "1280*800" has no separator at all. A huge height like 99999999999999999999 has to fail without wrapping around.

The tests should check both the spaced and the `=` forms of each flag. They should check the exact bounds 0 and 26 for pages and 1024x719 for size, a lowercase and an uppercase separator, and that width stays unset by default. They should also pin one full error message, and the usage test has to name both new options.